The session's output is only checked screen by screen against exact strings. Nothing guards the byte-level rules the game's terminal output has to follow across all dialogues. Those rules are CR LF line endings, no escape sequences other than colour and erase, printable ASCII plus backspace, and lines that fit in 79 columns. A stray bare LF, a non-ASCII character or an overlong line in a rarely visited screen would break real terminal clients unnoticed. I want a broad check that walks through many dialogues and holds all output to these rules.

The existing SessionText tests feed keys to a GameSession and compare each reply to an exact expected string, like the "no port in this sector" case. That pins individual screens well but says nothing general. A dialogue that is not covered could emit a lone '\n', a UTF-8 character, a cursor-movement escape, or an 80-column line and no test would object. Since these rules apply to every screen, one sweeping test is a better fit than adding exact expectations for each screen.

I'll build a small Universe, put the ship on a port sector taken from TradePairs() with a few probes, and start the session. Then I feed a long key script that visits docking, info, view, help, port trading with buy and sell quantities and confirmations, computer and probe commands, nav and quit paths, including deliberately bad inputs like "999\r". I concatenate all output and scan it byte by byte. Every '\n' must be preceded by '\r'. Every byte must be ESC, CR, LF, backspace, or printable ASCII. An ESC sequence must end at the next 'm' or 'K' and contain only '[', digits and ';' before it, which allows only colour and erase-line codes. I skip the sequence so it doesn't count toward line width. Visible characters go into a line buffer that must stay under 80 at each CR or LF.

Edge cases: an LF at index 0 has no predecessor, so I assert i > 0 first. Backspace counts as a visible character in the buffer, which slightly overstates width, and that is acceptable as a conservative bound. Finally I check that the run ends at the command prompt for the ship's current sector, so the script didn't leave the session stuck mid-dialogue. If any screen violates the rules, the production code producing it will need fixing too.